When a large batch fails, the completion dialog lists every failed file name in its main text. With dozens of failures the dialog grows taller than the screen, and its buttons can end up out of reach. The reasons for the failures are also not given there. The dialog should stay within the screen. It should name a handful of failed files, say how many more there are, and offer the full list, each file with its reason, as expandable details. Separately, pressing Delete in the file list should remove the selected rows, just as Remove Selected does.

Today showCompletion adds every entry of failedFiles to the message, one line each, after the "failed to be converted" heading. Nothing limits the count, so the box's height grows with the batch. OnFileFailed already receives a reason for each failed file, but the dialog never shows it. I could make the box scrollable or resize it myself. The cleaner option is QMessageBox's own detailed text: it sits behind the box's details button, it scrolls, and it costs nothing until the user opens it. The main text then names at most maxListedFailures files, a constant of 10 in the header, and adds "and N more" when there are more.

For the details I keep a second list, failureDetails, and fill it in OnFileFailed after the index check. Each entry is "name: reason", or just the name when the reason is empty. Entries arrive in the order files are reported, which should match failedFiles and the list order, though I should confirm that OnFileFailed always comes before the file's end. failureDetails has to be cleared in on_btnConvert_clicked next to failedFiles, or a second run would carry over old reasons. setDetailedText is called only when the list has entries, so a clean run shows no details button. At exactly ten failures the main text lists all ten and adds no "more" line, because the check is strictly greater than.

For Delete, I add a QShortcut on tblFiles with Qt::WidgetShortcut, so it fires only while the table has focus. An open cell editor consumes the key before the shortcut sees it. The handler calls on_btnRemoveFile_clicked only when btnRemoveFile is enabled, which reuses the button's existing rules and, I expect, keeps Delete inert during a run.

Tests should cover forty failures: the text lists ten names and "and 30 more", the details hold all forty with their reasons, and the box's frame height fits within the screen's available height. The dialog watcher needs to capture detailedText, and it must drop the box's own "Details..." button so the button list still matches. Another test selects cells in two different rows and presses Delete, expects only the remaining row, then checks that Delete during a run changes nothing.